The command-line find never matches note text: the `--note` search finds nothing, even for items whose notes hold the text. Backward searches into archived years also never ask "Keep searching?". Find should search notes as the desktop's Find does, and it should ask about each past year.

Today `runFind` passes an empty `FindHooks` to `findAll`, with a FIXME saying notes match nothing until the notes module supplies note text. `noteText` is unset, so every note comparison fails. `keepSearching` is also unset, which the hook comment says means No, so backward searches stop at the first year they would ask about. I want the header that declares `findMatches` to also offer a reader from item to note text. The CLI, and probably the desktop, can then share it instead of each building the note path from `NoteFiles` and `notePrefix`. I'll declare it here and define it beside `findAll`. It takes the schedule and the schedule folder and returns a callable that matches `noteText`'s signature.

For edge cases, the reader returns nothing when the item lacks `fHasNotes` or has note number 0. It also returns nothing when `readNote` does not report Loaded, so a missing or broken note file never matches. The lambda holds a reference to the schedule, so the schedule must outlive the hook. The CLI then wires `keepSearching` to the messages question and documents `--yes` in the usage text. A test should pin down that `--note` text matches an item's loaded note, and that an item without a note, or whose note fails to load, does not match.